The beam button on the move and stage map windows, along with the move window's other buttons and check boxes, has no keyboard accelerator. A user has to reach for the mouse. Each control should get an Alt+letter shortcut, and the beam button's shortcut should stay the same whichever of its captions it shows.

The beam button's captions are plain literals: "Insert Faraday", "Remove Faraday", "UnBlank Beam" and "Blank Beam". They are repeated in FormMOVE, in FormSTAGEMAP's width-measuring loop, and probably again in MoveUpdateFaraday. To keep Alt+F or Alt+B working when the caption flips, I'll define the four "&" captions once in the move header and have every window use them. The stage map loop then iterates QStrings instead of const char*. The move window's other buttons and its backlash check boxes also get "&" letters, each chosen so no two collide. I'll also set an explicit tab order through MiscTabOrder.

The catch is the tests. QPushButton::text() now returns "Remove &Faraday", so the stage map and move tests that compare text() with "Remove Faraday" or "Insert Faraday" would fail for the wrong reason. I'd rather not hard-code the ampersand into every expectation. Instead I'll add a shared test helper, ReadCaption, that returns the caption with the accelerator marker stripped, and make the tests check what a person reads. The helper has to be careful with a literal "&&". The stage map test's toggle checks should then pass unchanged in meaning.